The single-instance hand-over currently creates its named event and shared mapping with no DACL, so any account on the machine can open them. Another user could then reach this user's main window or read the hand-over record. If some other process creates either name before the first copy starts, the first copy uses that object and whatever DACL it came with. A second copy also writes into any mapping that carries the name, even one with no committed memory, and that write crashes. The objects should be limited to this user and SYSTEM, names that already exist should be refused, and no write should hit uncommitted memory.

Today the hand-over objects are built with the `OpenToEveryone` attributes, which are a security descriptor with a NULL DACL. The comment on them says this lets a second copy running under another token open the objects. In practice it lets every account on the machine open the event and the mapping. The record view is a raw `MapViewOfFile` pointer, and `MappedRecord::Get` hands it out without any check. So whatever mapping holds `kHandOverMappingName`, a second copy copies its request straight into it.

There are two causes. The first is the descriptor itself. The second is that whoever creates a named kernel object first decides its DACL. Tightening our descriptor therefore helps only if the first copy insists on being the creator. I plan to replace the NULL-DACL attributes with an SDDL descriptor built from the token user's SID and SYSTEM. It gets a protected DACL ("D:P") so nothing is inherited. I prefer SDDL over assembling an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`, because it is a single string and easy to read back. If the SID or the descriptor cannot be built, `Attributes()` returns null. `CHandOver::Start` must also fail when the event or the mapping already exists, which is the same rule the channel server already follows for its four objects. I am giving up the cross-token second copy on purpose. A copy under another user should not be reaching this user's window.

For the uncommitted case, I could wrap the write in structured exception handling. A query before touching the view is simpler, though. The view wrapper's `Writable(size)` probably asks `VirtualQuery` whether the range is committed and writable. `MappedRecord::Get` returns null when it is not, and callers treat that as "nothing to write". The mapping can belong to another process, so this check is made every time rather than assumed.

In this test file, `ReadRecord` and `WriteRecord` should use the same `MappedView` wrapper in place of paired map and unmap calls. That keeps the unmapping automatic, including when an `ASSERT` returns early. The new tests need `aclapi.h` for `GetSecurityInfo`, `sddl.h` for `ConvertSidToStringSidW`, and `<vector>` for the token buffer.

The tests should pin down three things. First, a squatting event, and separately a squatting mapping of `kHandOverMappingSize`, each make `Start` return false, and the event case also leaves `Running()` false. Once the squatter is closed, a fresh `CHandOver` starts normally, which proves the refusal is tied to the name existing and is not a lasting state. Second, a mapping created with `SEC_RESERVE` maps fine but is reported not writable. `OpenExistingCopy` must return without writing, since a fault would kill the whole test binary. After `VirtualAlloc` commits the range, `Writable` turns true, which shows the check follows commitment and not just the mapping. Third, after a normal start, both objects opened with `READ_CONTROL` carry a non-null DACL with exactly two entries. Both must be access-allowed, one for the process token's user SID and one for S-1-5-18.

Edge cases include the `TokenUser` query, which needs the two-call size pattern. The SYSTEM SID is compared through its string form. A DACL with extra inherited entries would fail the count of two, which is the point of the protected flag. The service channel test is widening to all four of its objects for the same first-creator reason, and the hand-over follows that pattern.